Clicking a check finding about a damaged frame does nothing useful today: the message list does not jump to that frame, and it may be hidden because "显示损坏帧" is off. The list should show the finding's frame selected, turning that option on when needed, so users can inspect what the check flagged.

Today a finding carries a packet index and a tick besides its severity, rule and text. When the check panel emits FindingActivated, the handler fills the message list at that packet, or does nothing to the list when the index is -1. A damaged frame is not a packet, so its findings cannot point at a row. I'll let each finding carry a damaged index, with -1 meaning none, and pass it through the signal. The handler then calls a new ProtocolPanels::SelectDamagedFrame, which turns "显示损坏帧" on through the grid's menu item so the checkbox stays in step, refills the list if another slot is shown, finds the row and selects it. The checks themselves probably also want the stop reason as a phrase, so I'm pulling it out of DamagedFrameDescription as FrameStopText instead of duplicating the ternary.

To find the row I'll add ListRowOfDamaged next to PacketIndexOfListRow. It scans the rows for one that is marked Damaged with a matching DamagedIndex and returns its 1-based grid row, or nothing. When nothing is found, for example because the list was never filled with damaged rows, SelectDamagedFrame returns without touching the selection. A test should check a 1-based hit, a miss giving nullopt, and that a packet row's index is never matched as a damaged one.